Today a student's attempt can be continued by anyone who joins with the same name, from any device. An attempt should belong to the device that began it. The server needs to check the device secret a client presents. Separately, name cleanup treats a TAB as a blank, but a TAB should be rejected as a control character.

In this header, StudentName trims blanks and collapses runs of them. Its implementation counts both ' ' and '\t' as blanks, so "Zoë\tMüller" becomes "Zoë Müller" instead of being refused. That contradicts the promise of no control characters. I'll make only the space a blank and document that a TAB is a control character. The existing test that passes a TAB-separated name has to change. I'll add a test asserting that a TAB name gives nothing.

Join is gaining a device secret, and the server hands out a new secret to any client that lacks a well-formed one. So I need one shared predicate next to the other form checks. The page draws 32 to 128 characters from letters, digits, '-' and '_', so I'll check exactly that set and length range. Checking the alphabet in plain ASCII ranges keeps it locale-free. Tests should cover lengths 31 and 129 failing, 32 and 128 passing, and a stray character failing.